The root-locus routines reach the global system document by themselves. Closed-loop pole reports also hand their results back by overwriting that document's root sets. This makes the locus code hard to reuse or benchmark against a chosen model, and a report run silently changes shared state. The system these routines act on should be passed in explicitly, and report results should stay with the locus record.

At present CreateRootLocus, PrepareRootLoop, TraceLocus, SettlingContour, PrepareRootReport, LocusGain, ArgDegrees and RootStatusAt all fetch Sys() inside their bodies, and RootGo reaches it through TraceLocus. After PrepareRootReport, callers read the poles and zeros back from Sys().denRoots and numRoots, as CmdLocus, RenderLocus's MarkClosedLoopPoles and BuildRootReport do. So the caller cannot name the system, and the report step probably clobbers the document's open-loop roots. I am giving each routine a leading SYSDATA& and having the report fill rec.report.poles and rec.report.zeros. An alternative is a saved global pointer, but that keeps the hidden coupling. DampingContour seems to need no system, so it keeps its signature.

Every caller then has to pass the system. That covers the CLI locus and render commands, TRootChildForm, and these benchmarks, which for now just pass Sys(). TRootReportForm also takes the pole set, and BuildRootReport takes the report plus the number format. A test should check that PrepareRootReport(..., true) leaves Sys().denRoots unchanged and puts the closed-loop poles in rec.report.poles.